When a USB write fails underneath an ADB stream, today the caller only sees a generic "closed" byte I/O error. A wedged phone that times out a write reports "closed", and so does an open whose OPEN message fails to go out. The real cause, such as a stalled endpoint or a timeout, is lost. Callers should instead get the transport's own USB error for the write that failed, while the connection still ends as it does for a pulled cable. Also, a zero-byte read on a stream that has already ended should just return nothing, without failing.

Right now sendChunks waits on the stream's condition. Whenever it finds the stream terminated, or finds it still awaiting an OKAY after the wait, it throws ByteIOError::closed(). The writer thread that actually puts WRTE or OPEN on the wire learns the real failure, a UsbError from the transport, but nothing carries that failure back to the thread that asked for the send. So the test for a wedged phone can only check for "closed". An open whose OPEN write stalls can only ever be answered as a generic failure or through the later transport teardown.

My plan is to record the failure where the writer catches it. I'll add a writeFailed hook. If the failed message belongs to a stream, it stores the exception on that stream's writeFailure. If the message is an OPEN still in pendingOpens_, it sets that open's failure, marks it answered, removes it, and wakes the waiters. If the connection was already closed on purpose, it records nothing, because that caller hears about the close anyway. On the sending side, every place that threw closed will call a throwEnded helper. It rethrows the stored failure if there is one, taking it with std::exchange so only one send hears it, and otherwise throws closed. I'll store a fresh copy of the error rather than the caught exception_ptr. The writer keeps using the exception it caught, and sharing one exception object across threads frees it through a reference count the race detector can't follow. Errors we know get copied by type, and anything else passes through as is.

The tests should pin down several things. The wedged-phone write throws exactly UsbError::fromTransfer(timedOut), and after that the transport still counts as failed and reads see endOfStream. An open whose write stalls throws fromTransfer(stalled), and the connection then fails once, checked with eventually() because the opener may hear before teardown finishes. readExactly(0) on a stream ended by the phone, or closed locally, returns an empty result instead of throwing. That last point probably needs a look in the read path.